For the PROGRESS connection, SQLGetFunctions reports SQLSpecialColumns as supported, but a call to it is refused with HYC00. The library exports the function, yet the driver has no answer for it. An application that checks SQLGetFunctions before calling a catalog function is therefore misled. It calls the function, gets an error, and never falls back to its own alternative. The wanted outcome is that SQLGetFunctions agrees with the driver's actual behaviour for the catalog functions. A function it reports as supported should succeed, and one the driver refuses with HYC00 should be reported as not supported.

ProConnection::isFunctionSupported already answers false for a group of functions the PROGRESS driver cannot serve, among them SQLPrimaryKeys, SQLForeignKeys, SQLProcedures and the privilege functions. Everything else falls through to BaseConnection::isFunctionSupported. SQLSpecialColumns is not in that group, so it takes the base answer, which is probably "supported" because the library exports the entry point. The statement still refuses the call with HYC00, and that makes SQLGetFunctions contradict the actual behaviour.

The simplest fix that fits the existing code is to add SQL_API_SQLSPECIALCOLUMNS to that case list, with a short comment that it is exported but refused with HYC00. I could instead give the driver a real answer for special columns. That is a much larger piece of work and not what this asks for. What matters is that the two sides agree, and the refusal already exists. The header comment of the escape-clause file is also being brought in line with what it handles. It drops the mention of logical literals, and the refused GUID clause is named. That is the same kind of consistency fix.

The edge case to watch is the reverse mismatch. A function could be reported unsupported while it actually works, so the check has to run in both directions rather than only confirming the refused cases. SQLPrimaryKeys is already marked unsupported, so it belongs in the check too, as a refused function. I also need to close the cursor between calls. A leftover result set from SQLTables would otherwise make the next catalog call fail for the wrong reason.

The test connects to the pro DSN and allocates one statement. It runs SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns and SQLPrimaryKeys against the customer table, calling SQLFreeStmt with SQL_CLOSE before each one. For each call it asserts that SQLGetFunctions' answer equals SQL_SUCCEEDED of the return code. When a call fails, the test asserts that the diagnostics carry HYC00, so the mismatch cannot be hidden by some unrelated error. The SQLGetFunctions output starts at a sentinel value of 2, so a call that never writes it cannot pass as true. Keeping the cases in a table of function id plus callable lets more catalog functions be added later, which needs <functional> for std::function.